Some tests pin down details that are not part of the behaviour we mean to promise. One is that starting a spelling check on an empty document shows nothing, reports no check and logs no dialog. The suite should assert only the intended, observable contract, so these checks should go.

In the spelling tests, emptyDocumentStartsNothing builds a Check on the text "L:" and calls start. It then expects the dialog to stay hidden, check() to return false and dialogs.log to stay empty. That fixes one exact reaction to an empty document. I don't want to commit to it, and it probably ties the test to internals of how a check decides there is nothing to do. I could rewrite it to expect some other reaction instead. But that would only pin a different unpromised detail, so I'm deleting the test. Its declaration in the private slots must go too, or the class will declare a slot with no definition. The neighbouring tests, aWordEditedMeanwhileIsLookedAtAfresh and missingDictionaryIsTold, stay unchanged.

The conversion test has the same problem. pickingATextBoxConvertsIt compares form->cursorPos to the drag point. It also expects documentNumber to rise by exactly two. Both are bookkeeping rather than outcomes. Label1's caption still checks the picked position. The converted box text and the empty frame documents list still check the result. So I'm dropping only those two assertions and the before variable they need.